The browser cannot open ftp:// URLs today: file and gopher/whois links work, but FTP links go nowhere. FTP should be supported as a built-in protocol. Anonymous logins should send the email address configured in the user's settings as the password, the way classic browsers do, rather than a hard-coded value.

Right now RegisterClasses runs a one-time static initializer that registers the file protocol, the gopher and whois handlers, and the HTML text convertors. Nothing registers an FTP handler, so ftp:// URLs have no handler. The new FTP protocol module needs a registration call placed next to the other protocols inside that same guarded lambda. That way it is registered exactly once, however many times RegisterClasses is called.

The anonymous password should come from the user's configured email address. Settings only exist per CApplication, so the email cannot be read inside the static registration. I'll push it into the FTP module from the constructor right after settings_.LoadAllSettings(), using the config::kEmailAddress key from settings_keys.h. This is a one-time push. If the user edits the email later, the value probably goes stale until a settings-change path re-sends it, and that path still needs a look. An empty email address also needs a fallback inside the FTP module. A test should check that ftp:// URLs resolve to the FTP handler and that a configured email reaches the anonymous login as the password.